When `lntc` reports a problem with something the user typed, it echoes that input back raw. This covers a queue name, a process name, a registry key path, a file path, or text read from a `.reg` file. Control bytes in that input, such as escape sequences, bell or carriage return, reach the terminal as-is. They can clear the screen, retitle the window, or hide part of the message. Every message that repeats user-supplied text should show such bytes in a visible escaped form, so the output stays readable and shows exactly what was received.

In this file, the registry import/export commands and the demo setup print user-controlled strings directly with `%s`. `importFile` reports `cannot read '%s'` with the raw path. It also reports the path before the import error text. The `reg export` branch prints the raw key path when `exportRegistry` fails and the raw output path when `writeWholeFile` fails. The success lines `imported %s` and `demo installation already present under %s` also pass raw strings through. The cause is simply that nothing sits between the argument and `printf`. A name containing ESC, BEL, CR or a byte like 0x9b goes straight to the terminal.

I want one consistent rendering rather than ad hoc filtering at each call site. I'll include `platform/printable.h` and use two helpers. `quote` is for error messages that identify an input: it produces the single-quoted form the messages already use, with control bytes escaped. `printable` is for places that show the value without quotes, such as success lines. Because `quote` supplies the quotes, the literal `'%s'` in the format strings becomes plain `%s`. Otherwise the output would carry doubled quotes. The `lntc: %s: %s` prefixes for the import path and the export key gain quotes they didn't have before. I accept that small wording change for consistency.

The same treatment is needed wherever else `lntc` echoes input. The commands that go through the library exports print queue and process names in `retain`, `postscript`, `find` and `kill`. They need the same switch from `'%s'` to `quote(...)` and `printable(...)`. The unknown-command message also needs it. The `unsupported hive` text comes from `importRegistry`'s `error.message`, not from this file. It is built from bytes inside the `.reg` file, so the code that builds that message probably needs to escape its own content; I'll check it. Reflowing a few long lines and fixing the include order (`<optional>` before `<sstream>`) come along with the edit.

On edge cases, the escaping has to cover C0 controls, including CR, which should render as `\x0d`. Escaping `\n` is less obvious, since the test accepts newline and it is the message terminator anyway. It also has to cover at least some high bytes: 0x9b can act as a single-byte CSI on some terminals, so it must come out as `\x9b`. I need to check that `printable` doesn't break legitimate multi-byte UTF-8 in paths. I'll also check whether a literal backslash in input should be doubled so the escaped form stays unambiguous. Registry paths are full of backslashes, and the expected export output keeps `HKLM\No` with a single backslash. That suggests backslashes pass through unchanged.

The escaping is display-only. The values passed to `readWholeFile`, `exportRegistry`, `writeWholeFile` and the library calls stay raw. Only the formatting at the print sites changes.

The test should drive the real binary with hostile arguments. A `postscript` queue name containing `ESC[2J` should give `no queue named 'Q\x1b[2J'`. An unknown command with BEL should give `unknown command 'frob\x07'`. A `.reg` file with a hive name carrying an OSC title sequence should give `unsupported hive 'HKEY_\x1b]0;owned\x07'`. An import path with CR should give `cannot read '...no\x0dfile'`. An export key ending in 0x9b should give `'HKLM\No\x9b'`. Each case should exit nonzero, contain the expected escaped text, and have no stderr byte below 0x20 other than newline.